In the credits purchase dialog, the amount page's figures and the bank transfer page's details are plain labels. A keyboard user cannot Tab to them, and a screen reader does not announce them. Copying the account number or bank code means selecting it with the mouse. These values should be reachable by Tab, each named by its caption and selected whole so Ctrl+C copies it. The first value of the transfer page should take the focus when that page opens.

Today the form keeps LFigures, LExtraPercentage, LTransfer, LCardAmount and LCardCredits as QLabel pointers. TransferBox builds mouse-selectable labels: plain text, a fixed-width font, and a QLabel stylesheet. Labels take no Tab focus, so a screen reader never reaches them and they carry no name of their own. I'll switch these members to TValueField, the read-only field in widgets/valuefield.h. Read-only QLineEdits are a possible alternative, but a shared type keeps the focus policy and the select-whole behaviour in one place. TransferBox's stylesheet selector must become QLineEdit, or the white paper box is lost.

The amount page's figures need right alignment, so a small helper creates them. Each value is named after the caption on its line. A percentage is named "<caption> in Prozent", with the caption's trailing colon dropped. LTransferLine mixes caption labels and fields, so it becomes an array of QWidget. The strike-through and gray styling still apply through font and palette. When the page changes, focus should land on the first Tab stop of the new page, selected as Tab would select it. Hiding the old page may already have moved focus there before the texts were set.

Existing tests that loop over QLabel need their types updated. A new test should check that the total is a Tab stop and that the figure names are right. It should press Return on the amount to reach PreWire, Tab through the values in form order, and confirm that Ctrl+C copies the account number.